The checksum kernel tests still leave parts of the SIMD layouts untested. Lengths past 2048 are checked only near whole 4096- and 2048-byte blocks, so the points where AVX2 and AVX-512 lanes grow between those sizes get no coverage. The tests also never vary the low byte of the incoming state, where the kernels start their per-plane bit chains. Nothing catches a kernel that reads a byte before or after its buffer, because ordinary heap memory around the buffer is readable. I want the tests to cover all three gaps so that a kernel bug fails a test and does not ship.

Today every kernel in the EachKernel suite is compared against the byte-loop oracle for each length up to 2048. After that there is one test that probes around 4096, 2×4096, 3×4096, 3×2048 and 5×2048 with a spread of 70, plus an unaligned-start test that runs a fixed list of lengths at offsets 1 through 63. The state passed in is always kHashSeed. The block-loop comment says blocks are 512, 2048 or 4096 bytes, but it leaves out the finer structure. Lanes grow by a 64-byte chunk whenever a block crosses a multiple of 64, 256 or 512 bytes, and the dot products run over 512-byte spans. For the AVX-512 path, many of those transitions between 2048 and 4096 are never exercised.

First I am widening the lengths test. I am adding the 256-byte steps from 2304 to 3840 with a small spread of 3, since the per-length check below 2048 already covers the cases of one byte either side. I am renaming the test and rewriting its comment so they describe lane and block changes, not just whole blocks. The random buffer is 3×4096+80 bytes, which is long enough for both sets of probes. In the unaligned test I am adding 257, 352 and 2500 so that a lane change and a length past 2048 also run at misaligned starts.

Second, the low byte of the state. The kernels seed one bit chain per plane from that byte. A mistake there could show up only for certain values, and kHashSeed is only one of them. I will loop over all 256 low-byte values and take the upper bits from a seeded mt19937_64, so runs stay reproducible. I will do this for a set of lengths covering the scalar tail, the 64/128/256 lane steps, 352, one block plus a byte, and two longer inputs, 1500 and 4500.

Third, reads outside the buffer. A comparison against the oracle cannot catch an overread that happens to be masked off, and ASan does not see vector loads well. So I want memory that faults. I will mmap the requested number of pages plus two, mark the first and last pages PROT_NONE with mprotect, and fill the usable span with random bytes. The helper class owns the mapping, unmaps it in the destructor, and cannot be copied. If mmap fails it records that, and the test asserts ok() rather than dereferencing null. I get the page size from sysconf so this works on systems with 16K pages as well.

With two usable pages, the test runs every n from 0 to 4300, once with the input ending flush against the trailing guard and once starting flush against the leading guard. n = 0 at end() is still a valid pointer. The bound of 4300 only fits if two pages hold at least 4300 bytes. That holds for any page size of 4096 or more, which I am assuming; otherwise begin()+n would run into the guard. Checking lengths past 4096 matters because the AVX-512 block size is 4096 and a tail load past a full block is the likely fault. This relies on POSIX headers, sys/mman.h and unistd.h, so I will add those includes. The build probably only targets POSIX platforms already, but that still needs a look.

Together the tests should establish that the result matches the oracle at every lane and block transition, for every low byte of the state, and that no kernel touches memory outside [p, p+n).